With no ledger open, the main window is an empty grey area: nothing says how to begin or offers the recent files. It should show a short guide with "new file", "open file" and the recent files as clickable entries, hidden while a window is open and back once the last one closes. Quitting should ask once per changed ledger, however many windows it has. Logging out of the desktop should quit the same way, and a cancel there should stop the logout. Tab should stay in the view bar and the active window, not run into other ledgers' windows.

Right now closeEvent walks mdiArea_->subWindowList() and calls close() on each subwindow, relying on each document to ask about its changes when its last window goes. The trouble is that a closed QMdiSubWindow stays in the list, hidden, until it is deleted. So inside one pass, a window I have just closed still counts as open. That makes the per-window loop a poor fit for "one question per changed ledger." I'd rather work by document. I collect the distinct Document pointers behind the CChildFrame widgets, then ask each one to close all its windows with Document::closeWindows(this). I still need to check whether that call exists with the behaviour I want, or whether I have to add it. It should ask once, close every window of that ledger, and return false on cancel. I put this in closeAllDocuments, and closeEvent just ignores the event when that returns false. A cancel still leaves the program running with whatever windows remain, and savePlacement only runs on success.

Logout should use the same path. I connect QGuiApplication::commitDataRequest and, when the session manager allows interaction, call close(). If that returns false I call manager.cancel(). When interaction is not allowed, I can't show a question, so I leave the session alone rather than guess.

For the empty window, a widget placed on the mdiArea_ viewport fits best, because that is exactly the area that looks empty. It is built from the file commands, so its buttons trigger the same actions as the menu. It needs two inputs: whether any window is open and what the recent-file list holds. The hidden-window problem shows up here too. Counting subWindowList() would wrongly report a window as open after "Schließen". So anyWindowOpen counts only the windows that are not hidden. I refresh the guide in both updateMenus and updateRecentFileActions. The first fires when windows come and go; the second fires when the list changes. I create the guide before those calls run in the constructor.

For Tab, QMainWindow's default focusNextPrevChild follows Qt's whole focus chain. That chain passes through every MDI subwindow, including inactive ones that belong to other ledgers. I override it and build my own chain from the widgets after this one in nextInFocusChain. I keep only widgets inside viewBar_ or inside the active subwindow. They must be visible to this window, accept Tab focus, be enabled and have no focus proxy. One edge case is a collapsed splitter pane: it counts as visible but has an empty size, so I skip it. I only apply the size test while the main window itself is visible, because before it is shown sizes mean nothing. From the current focus widget I step forward or back with wraparound. If there is no current focus widget, I start at either end. If the chain comes out empty, I fall back to the base implementation.

A test should start the app with no file, find the guide and check that it is shown. Its visible buttons should read the new and open entries first, followed by the recent demo files. Creating a file through its first button should hide it, and closing that window should bring it back. Closing several windows of one changed ledger should produce a single question, and a cancel should keep them all open.

The new-file dialog's default chart-of-accounts choice is probably part of the same work, but it lives in another file.